Failed requests today come back with an error page in small letters ("<html>..."). The branch software and older consoles recognise a missing file only by "<HTML>" in the reply, so they misread these answers. The server should write error pages in capitals by default. Small letters should stay available, but only for testing clients against servers that answer in lowercase. Separately, a write that hits the file-size limit must not kill the server. It should fail like a write to a full disk, and the request should be answered as failed.

In main, SIGPIPE is ignored and SIGINT and SIGTERM are blocked for sigtimedwait. SIGXFSZ is still at its default, so a write past RLIMIT_FSIZE ends the process instead of returning EFBIG. I will ignore SIGXFSZ next to SIGPIPE and update the comment. The write then fails the way a write on a full disk does, and the request is answered as failed. The storage write paths probably already treat a failed write as an error, but that still needs a look.

For the page letters, errorPage gains a PageLetters argument that defaults to Capital. DataService stores the setting and passes it on. I pick a hidden option parsed into lowercaseErrorPages rather than a compile-time switch, so a test can start the real server in either mode. Main maps the option to PageLetters::Small or PageLetters::Capital when it builds DataService. runScriptTarget callers and other users of errorPage still need checking so that each one passes the setting through. Tests should check that the default 404 body starts with "<HTML>", that the option gives "<html>", and that the status stays the same in both modes.